The batch still blocks in two places. When the user starts a batch while runs they stopped are still finishing their files, or when the system ends the program, it waits in a nested event loop that ignores user input. After a job exits cleanly, it also waits synchronously while its output is read back. The window freezes to input, and other code can run underneath the batch at awkward moments. The batch should never block. It should carry on once those runs have ended, and it should still mark the right row even if the list changed in the meantime.

Today `start()` calls `waitForEndedRuns()`, which spins a `QEventLoop` with `ExcludeUserInputEvents` until no run of `m_runs` is running. `endBySystem()` calls it too, after asking the running jobs to stop. Separately, `runEnded` for a job that was not stopped goes through `markEnded`, which calls `judgeEndedRun`. That starts `outputProbe` and then calls `waitUntilIdle()`, so the probe's reading of the file is a blocking step inside a signal handler. The existing comments already admit the consequence: other runs end meanwhile, so the slot is flagged `settling` and `fill()` guards itself with `m_filling`. Both waits are reentrancy waiting to happen, and the UI takes no input while they last.

I want the batch to be purely event-driven. The probe's `finished` signal, connected per slot in `freeSlot()`, carries the judgement into a new `settle()`. That function does what the tail of `runEnded` did: it marks the row, decrements `m_settling`, clears `slot.settling`, then either refills or calls `leaveBySystem()`. `judgeEndedRun` becomes void. On the failure path it settles at once; otherwise it calls `run.holdOutput()` and starts the probe. I believe `holdOutput()` keeps the output from being treated as unfinished while it is read back, but that needs a check. `m_doneSeconds` moves to `runEnded` so it is counted at the end, not after the probe. For the start-up wait, `hasRunsUnderWay()` counts both running encoders and settling slots. `start()` records `m_waitingForEndedRuns` and `fill()` refuses while it is set. `noteRunEnded()`, called after both the stopped path and `settle`, emits `allRunsEnded` once nothing is under way and fills a batch that was waiting. `leave()` clears the flag so a stopped batch does not wake up later. `endBySystem` simply drops the wait, since `settle` already leaves the batch once `running()` is empty and `m_settling` is zero.

I could keep a modal wait but show a progress message instead. That still nests a loop, though, and the probe wait would remain. Signals are how the rest of the run lifecycle already works, so I follow that.

Once the readback is asynchronous, the user can Stop, delete or reorder rows while a probe is pending. `slot.row` may no longer be the job's row, and `m_jobs.job(slot.row)` may be another job. So I capture what is needed at start time: `startedRun` holds the record the row was given, and `statedLength` holds the stated length the output should have. `markEnded` then finds the row by `rowWithLastRun(slot.row, slot.startedRun)` and does nothing if the row is gone. `keepStoppedOutput` already scanned all rows for `stoppedRun`, so I switch it to the same helper, which probably tries `slot.row` first. That helper has to exist in the job model. The tally only counts rows actually found and checked.

Callers elsewhere that used `waitForEndedRuns()` need to move to `hasRunsUnderWay()` and `allRunsEnded`, probably the window's close path, so the program exits only after stopped runs finish their files. The header comments for `start()` and `endBySystem()` should say that jobs start, or the batch ends, once those runs have ended.

Tests should check several things. Starting while a stopped run is still finishing starts no job until it ends, and then starts jobs. `allRunsEnded` fires once, after the last end, including an ended job's readback. A row deleted during readback is left unmarked and uncounted. A row moved during readback is marked at its new place with the length captured at start. `endBySystem` during a readback ends the batch only after that job settles. Stopping a batch that is waiting never later starts jobs.